When a typed line holds a character that Windows-1252 cannot store, the program refuses it with a generic message and never says which character is at fault. The operator has to guess what to retype. The refusal should name the offending character, shown as the terminal displays it.

Today the texts header declares carattereNonSalvabile as a fixed string_view saying only that "a character" cannot be saved. leggiRigaIntera writes it whenever codifica::daUtf8 returns nothing. daUtf8 knows which sequence failed, because it stops at the first code point whose aByte is negative, but it throws that knowledge away. A constant cannot carry the character, so the message becomes a function that takes the character as a string_view and builds the text around it, in the same way as unAltraAuto and autoGiaInOfficina.

daUtf8 gets an optional out-parameter that points at the first refused sequence as typed. It defaults to nullptr so that existing callers are unaffected. The caller passes the character through the presentation layer before quoting it, because the terminal may not show raw bytes as they are. Tests should type a character outside Windows-1252 and check that the refusal quotes exactly that character. They should also check that a valid line still passes.